When a device's group is looked up in the outline during an incremental update, a group that is missing or whose index falls outside the cached group paths currently yields a device with an empty path, or an out-of-range read. The snapshot should stay consistent with the outline instead.

In the incremental update loop, I find the group index with outline.indexOf(r->groupId). Then I build a new DeviceFacts with groups_->paths[g] when g is non-negative, and with an empty string when it is negative. Two things are wrong here. A negative index quietly gives the device no path, so the published facts disagree with the outline. A non-negative index is never checked against groups_->paths.size(), so if the outline gained groups since groups_ was built, the read goes past the end. In both cases the outline has changed under the device, and the cached group paths can no longer be trusted.

Patching in an empty path or clamping the index would hide that mismatch. I would rather call rebuild() and break out of the loop, which is how the earlier branch in this same loop already handles a device it cannot place. Once that guard is in place, the indexing is always in range, and the empty-string fallback can go. The MqttFigures initialiser is only being reformatted. A test should add a group to the outline, or remove the device's group, and then confirm that a full rebuild happens and no device is published with an empty path.